The main window is also exposed as a program-wide global pointer that anything can reach. That hidden dependency makes ownership and lifetime unclear. The window should no longer be reachable that way. Also, the comment in the program options handler wrongly credits a "periodic save" and should give the real reason.

Right now the constructor of TfMain assigns itself to the global fMain. The destructor clears it only if it still points at this instance, and the header declares it extern with a comment that it is empty before creation and after destruction. A global like that lets any code reach into the window without the dependency being visible. It also invites use before construction or after teardown. So I am removing the definition, the extern declaration, and both the assignment and the reset. Keeping the pointer but tightening its guard would leave the same hidden coupling in place.

Any remaining users of fMain elsewhere in the project still need a look. They probably need the window passed in, or a parent widget. The build will flag each one.

Separately, the comment in ProgramOptions1Click claims a periodic save. The real reason to write ProgramSettings to MainIni at once is so a later crash in the session does not lose the applied options. I am correcting the wording to say that.